The engine's command-line tool has two reporting gaps. When the opening book can't be used, `move` only says "no opening book found", even when the book was read but is damaged, and it gives no file or reason. It also accepts a position where someone already has five in a row and goes on to work on a finished game. The tool should refuse a finished position, saying who won and through which point. It should report a missing book with its path and the cause, and report a damaged book as damaged.

Today `MoveCommand` calls `computer.LoadOpeningBook()` when `useBook` is set. That call returns a bool, so the only thing the tool can say is the generic "no opening book found" line. I am changing the `ComputerPlayer` interface to return a `BookLoadReport` that carries `loaded`, `damaged`, the path and an error. A damaged book still loads and plays from the moves it kept. So the CLI needs two separate messages. A missing or unreadable book gets the path and error. A damaged one gets the shared `BookDamageNote` text from `book/book_location.h`, so the wording matches what the GUI and the protocol brain print. I am moving this into a small `LoadBook` helper so `MoveCommand` stays one line. The move is still chosen either way: with no book, or with what was kept.

For finished games, `ParseCommand` is where every command gets its position, so the check belongs there, after the position parses. If `StoneOfFive(game)` returns something other than `NoPoint`, I print the winner's colour, read from the cell at that point, and name the point with `PointText`. Then I return false, so no command runs on a position that is already decided. Tests should check three things. First, a position with a five fails with a message naming the right colour. Second, a missing book names the path and `move` still answers. Third, a book with a corrupted byte brings the damage note on stderr while a move is still given.